The wrench's cell addresses are spread around the code. The transfer range 07H to 2DH lives as constants on ParameterMemory. Code fields such as the wrench code, factory code and software version are written out as bare hex lists where they are used. The preset range has its own constants. Anything that only needs to know where a cell sits, such as the CLI parser, the timing tool, the tests and the session, has to depend on the memory model to find out. I want one place that holds the wrench's cell map, which every user reads from, with no change in behaviour.

Right now this timing file reaches into zelcor::ParameterMemory for kFirstTransferCell and kLastCell. It uses them to size kTransferCells and to walk 07H to 2DH in three places. Inside operations() it even declares a local alias, Memory, just for that. The same pattern repeats in the CLI's HexCell and dump default, in the system-port test, in the session's knownByte and onExchange, and in the job code. The session also hard-codes cell lists like {0x2B, 0x2C, 0x2D} and {0x0F, 0x0E}, and it spells out the code-assembly loop twice. The root issue is that the cell layout is a fact about the wrench, yet it lives on the memory class.

I'm moving the layout into a cells namespace. The CLI's include suggests it is reached through wrench/WrenchMap.h. It holds kFirstTransfer, kLast, kCount, kPresetFirst/kPresetLast and named spans for the code fields. The session's code assembly then goes through a shared CellsText helper. I could keep ParameterMemory's constants and just alias them. That would leave two spellings and keep the dependency in place, so every caller switches to cells:: instead. Here the switch is a mechanical rename, and I drop the Memory alias.

The bounds have to stay inclusive on both ends: <= kLast, and kFirstTransfer + 1 in the count. Otherwise the 39-cell labels in the table stop matching the loop. Anything else still using ParameterMemory::kFirstTransferCell, kLastCell, kCellCount or Legend needs a look. Legend becomes CellLegend. Tests should confirm that Read All and Write All FF still cover the same 39 cells, that HexCell rejects 06 and 2E, and that the wrench, factory and software codes read the same bytes in the same order as before.